The tests decode installer payloads by calling the framing decoders directly. The installer itself reads the payload through its own stream. The tests should read the payload the same way, whatever the codec. That way a test that passes shows that the installer's own read path works, not a parallel one.

This test builds a Package from an installer's SETUPINI and SETUPPACK resources. It decodes the payload with setup::DecodeFramed into a setup::ByteBuffer, so the bytes never go through the reader the installer uses. Other tests call InflateFramed or DecodeFramed the same way. The fix is one shared test helper, DecodedPayload, which reads the framed block through the installer's stream and returns a std::vector<uint8_t>. Every test then uses it. I prefer this to swapping DecodeFramed for InflateFramed here and there, because it leaves a single place that matches the installer's read path for every codec.

In this file that means including tests/support/decoded_payload.h in place of package/framing.h and changing Package::payload to a vector. Code that reads the payload probably needs a look, in case it relies on ByteBuffer members such as span(). The framing tests should still hold: exactly the first N bytes for each N, zero size gives nothing, and damaged blocks fail with the same errors whichever codec is used.